The ledger screens (VCI060, VCI070, VCI080, VCI085) each build the same search widgets by hand: an account-code edit with a lookup button and a name edit, a from/to date pair that defaults to the current month and is linked, and read-only row-select result grids. VCI070 also keeps its own private helpers for the code and name edits. These copies have already drifted apart and have to be kept in step by hand. I want these screens to share one construction for these pieces so they look and behave the same. Each screen's layout, widths, defaults and object names must not change.

In VCI070 the constructor builds the two account fields with file-local helpers, codeEdit and nameEdit. codeEdit makes a seven-character edit sized to eight zeros plus 12 pixels. nameEdit makes a name edit 130 wide. The constructor then creates the TPopupBtn buttons, sets their object names, and calls Ledger::wireAccountLookup for each triple. The date pair is built by hand: the first of the current month, the last day of the current month, and then LinkDateRange. Both grids are DataGrids created in place with setEditable(false), setRowSelect(true), setColumns and setRecordSet. The search waits use Ledger::WaitWhile.

The same blocks appear with small differences in VCI060, VCI080 and VCI085. VCI060 wraps the account field in a lambda and passes true to wireAccountLookup. VCI080 and VCI085 inline it with a 140 name width. So the real problem is copies spread across files, not a bug in any one screen. I plan to use three shared builders. Ledger::newAccountField takes the parent, the three object names, the name-edit width, out-pointers for the three members, and an optional flag passed on to wireAccountLookup. NewMonthRange returns the linked pair of date edits, which I unpack with std::tie, so the header needs to be included. Form::NewListGrid takes the parent, the record set, the columns and the object name. WaitWhile moves out of Ledger into a common WaitWindow header, so this file includes that header and drops the namespace prefix. With that, the two anonymous-namespace helpers can go; only the summary-label constants stay there.

I prefer out-pointers for the account field over returning a struct. The member names differ between screens, and the callers already keep separate members. std::tie on a pair keeps the date members as they are without touching the header. A grid subclass would be heavier than a factory, since screens still set extra options afterwards, such as setFixedWidth(245) here and the row-color callbacks.

There are details that must not drift. The name width is 130 here and 140 elsewhere, so it has to be a parameter. The code width was computed from the edit's own font metrics in VCI070, but from the form's font metrics in VCI080, VCI085 and VCI060. The shared builder has to pick one, and I should check that the two fonts match. VCI060 passes true as the wireAccountLookup flag and VCI070 leaves it at the default, so the flag has to default to false. VCI080 and VCI085 add their own clicked connection after wiring, and that ordering has to stay. All object names have to carry over exactly, because other code may look widgets up by name.

Beyond these four screens, the shared builders need declarations in the Ledger and Form headers and the date-range header. Any other users of Ledger::WaitWhile have to move to the new header, and the old definition should go once nothing uses it. Whether other screens also call the old patterns still needs a look.

A test should build each screen and check that the widgets have the expected object names. It should check the code edit's max length of 7, the name widths of 130 or 140, and that both grids are read-only with row select. It should check that the dates default to the first and last day of the current month and stay linked. It should also confirm that the account lookup still fills the name edit, and that the wait window still appears during the search.